The test checking that a client takes in every message that arrived in one step sends 50 messages. That is more than a reader may hold waiting at once, so the test can fail or give false results. The test should stay within that limit and still check that one Run drains everything.

The test `ClientTakesInEverythingThatArrivedInOneStep` logs client "a" on and has the server send 50 one-byte custom messages. It then polls `NETDRV_PendingMessages` on the client's driver until that reaches 50 or three seconds pass. Finally it runs the client's flow once and expects `api.custom` to hold 50 entries. The point is that a single Run must drain everything queued. If the driver's reader holds fewer than 50 messages waiting, the poll never reaches 50. The test then either times out or sees a partial count, and the failure is about queue capacity rather than the drain behaviour it is meant to check.

I'll drop the count to 30 in the send loop, the wait condition and the expectation, and add a comment saying it must stay below what a reader may have waiting. The exact capacity probably lives in the driver, and I should check that 30 really is below it. I'm not raising the capacity just for this test. The test should still pin down that one Run takes in all queued messages.